Short notes saved in UTF-16 without a byte order mark are decoded wrongly. Examples are a Bulgarian shopping heading like "Пазаруване:", a Korean reminder, a Ukrainian list, or a Greek phrase. They come out as UTF-8 full of NUL bytes, or as ibm-850 mojibake, when they should read as UTF-16. Longer UTF-16 text is already recognised. Only these few-word files fail, and they are common: quick notes and clipboard dumps. Please make such whole, short UTF-16 notes decode correctly, without making other binary-looking data turn into text.

Today unmarkedUtf16WithoutAscii tries both UTF-16LE and UTF-16BE through utf16TextScore. That function rejects a reading unless several things hold: letters are at least half of the non-space, non-ASCII characters, there are at least kFewestLetters (twelve) of them, and one script covers three in four. The twelve-letter floor is the cause of this bug. "Пазаруване:" is 22 bytes, only ten letters. Both orders therefore fail, and detection falls through to other encodings.

I don't want to simply lower the floor. The comment gives the reason it exists: bytes read two at a time make letters out of many. Instead I'll allow a smaller floor of four letters only under stricter conditions. The sample must be short (48 bytes or less) and whole, meaning cutEnd is not CutEnd::dropped, so we are not looking at a truncated prefix of a larger file. All letters must come from a single script, so mainScript equals letters, and there must be no unwritten (unassigned) characters at all. The caller computes this shortWhole flag once and passes it to utf16TextScore as a new parameter. The function has that one call site here; other callers need a look. The control-character check, the letters-versus-others check and the script-share check stay as they are. The result is still plausibility of the text, so the LE-versus-BE tie logic is unchanged.

Edge cases: a dropped tail disables the relaxation even for short samples. A mixed-script short note, for example Han plus Hangul, still needs twelve letters. A test should pin the four notes, in their stated byte orders, through both detected and plainText. It should also check that Ukrainian windows-1251 text still reads correctly alongside them.